When extracting a whole encrypted archive with nested folders, progress reporting for folders is unclear. Each folder and file should report reaching 100% once, in the order they are processed: outer folder first, then inner folder, then the file. Without that, a UI cannot reliably show which items have finished. Cover this with a regression test.

The extraction test for a nested tree (A/B/c.txt) opens tree.vault with VLEncryptedArchive and calls extractAllItems. It checks that there are no errors, checks the file contents, and checks that folder modification dates are applied innermost first. It never looks at the progress maps sent to the delegate, so the order or absence of 100% reports for folders is not caught. The extraction code probably has to report completion for each folder entry as it is created. Whether it already does that still needs a look.

The test should clear delegate.progress just before extraction, so reports from opening the archive do not count. It then collects item paths from entries whose keyProgress is exactly 100.0, collapsing consecutive duplicates. One case needs care: a one-byte file's only piece already reports 100 before the file's final report. Deduplicating against the last recorded path covers that without depending on how many reports each item sends. The expected sequence is /A, /A/B, /A/B/c.txt.